Reading an evaluation file can hang or never finish when the given path is not an ordinary file. A named pipe blocks on open, and a device such as an endless character source is read until memory runs out. Only regular files should be read. Anything else should be treated like a file that cannot be opened. Files that report no size but do have content must still be read completely.

Today AuswertungLesen opens the path with fopen in "rb" mode and reserves space from std::filesystem::file_size. It then loops fread into a 64 KiB buffer until it returns zero, and turns ferror into SystemFehler. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device never reaches end of file. The project already has BinaerDatei, and its read-only mode opens non-blocking and rejects anything that is not S_ISREG, so I use it with BinaerDatei::Art::NurLesen. That keeps this check in one place instead of repeating an fstat here. A failed open, including the not-a-regular-file case, returns std::nullopt, just as a missing file does now. Whether the Windows branch of that open performs the same check still needs a look.

I also drop the size-based reserve, and I keep reading until a read returns zero, not until a reported size is reached. Some files report a size of zero but still deliver content. Each lesenBis call reads at the current length of inhalt. A failed read returns datei.fehler() as the error result.

Tests should cover four things. A FIFO must return promptly as absent, and a device must not be read. A file larger than the buffer must come back whole, and an empty file must give an empty string.